Writing a rendered RGBA frame to an image file is implemented twice: once in the offscreen renderer and once in the frame-shot helper, each with its own pixel-copy loop. The two copies can drift apart. The wanted outcome is a single shared way, in the image library, to save raw RGBA frame pixels.

Today OffscreenRenderer::save builds a Quarn::Image::ImageRGB of m_Width by m_Height and copies the first three bytes of each four-byte pixel into it before calling saveImage. The frame-shot code has a private save() that does the same work with int sizes and writes to s_File. Because of these loops, both files include Image_generic.h. I'll move the loop into the image module next to saveImage, taking a file name, the rgba vector, a width and a height, and declare it in Image.h. That header then needs <cstdint>. Both callers shrink to one call and can stop including Image_generic.h, which only Image.cpp needs now. Putting the helper in the image module, and not in one caller, keeps the rendering code away from ImageRGB.

For the index I'll use the frame-shot form, casting y to std::size_t, so that y * width cannot overflow int. Alpha is dropped, rows run from the top, and the caller must supply at least width*height*4 bytes; the header comment should say all three. Failures still come from saveImage as Fatal, and the frame-shot catch depends on that. A test should check that the R, G and B values and their positions match the input with alpha ignored, and that a non-square size keeps the row stride right.